Localizing symbols in the plero code is slower than it needs to be for the most common case. Every symbol, including single ASCII characters that recur constantly, goes through a hash-map lookup keyed by the symbol string. Symbols that are one ASCII character should be resolved as cheaply as possible once they are known for a dialektos. The names given and the errors reported must stay exactly as they are today.

Right now `symbol` fetches the names map for the dialektos through `names_of`, which remembers the last dialektos asked for. It then does a find on an unordered_map keyed with `writing::SymbolHash`. On a miss it copies the original, calls `localize_sim_reference`, and stores the result. If localization fails, it returns the status and stores nothing. Even a one-character symbol pays for hashing and comparing on every call.

I'll turn `Names` into a struct that keeps the map as `by_symbol`, plus a 128-entry array of pointers indexed by the byte. That matches what the writer's `EndoSpellings` already does, so the two caches look alike. The pointers point at the map's mapped strings, which unordered_map keeps in place across rehashes, so they stay valid while more names are added. A one-byte symbol checks the array first. If it misses, it falls through to the normal map path and then fills the slot, so the fast path only ever holds results that succeeded.

The one_byte test needs care. It requires size 1 and a byte below 0x80, so a lead or continuation byte of a multibyte character never indexes the array. A bare high byte stays on the map path. The empty string is excluded too. When localization fails, the slot is left untouched and the error still comes back. A test should cover several things. It should check that repeated ASCII symbols localize to the same name as the first time. It should check that separate dialektos don't share slots. It should also check that a failed localization leaves nothing cached, and that multibyte symbols still resolve through the map.